The comment above the dialog 107 button tables is misleading. It says the tables hold only the first button of each method group per series. In fact they list every button: three integration methods and three P0 methods for each series. Anyone reading or editing the control IDs needs the comment to say that.

The comment on kIntMethodButtons and kP0MethodButtons says they hold "the first button of each group per series". The arrays do not match that. Each one is sized [kRangeSeries][3], and every series row has three IDs, for example {1061, 1062, 1063}. So each row lists every button of a method group, not just the first. kIntMethodButtons covers integration methods 1 to 3, and kP0MethodButtons covers P0 methods 1 to 3. The IDs within some rows are not consecutive (e.g. 1064, 1065, 1029), so nobody can rebuild every row from its first entry plus an offset. Code that takes the comment at its word could therefore go wrong.

I am changing only the comment, to say that these are the buttons of dialog 107 per series, integration methods 1..3 and P0 methods 1..3. The tables and kRangeSeries stay as they are. I'll probably check that the code indexing these tables uses all three entries rather than an offset. Since no behaviour changes, there is nothing for a test to pin down.